Document windows inside the main window can be minimized with their own button, but the screen behind them never learns of it. The program cannot minimize or restore a document window either. Geometry updates can also fight a minimized window. The screen's minimized state and the sub-window's state should follow each other both ways, so the program and the user agree on what the window shows.

Right now ScreenWindowBinding::apply pushes the icon and then the geometry to the window whenever the geometry differs from applied_. The window's minimized state plays no part in it. eventFilter only handles Close events on window_, so a WindowStateChange from the sub-window's minimize or restore button is ignored. Screen is getting a minimized flag, so I bind it for Kind::MdiChild only. In apply, when the screen is loaded and window_->isMinimized() differs from s.minimized(), I call showMinimized or showNormal. While the window stays minimized I skip the geometry step and leave applied_ untouched. The new size is then applied after the restore and is not forced onto the title bar.

In the other direction, eventFilter turns WindowStateChange into setMinimized(isMinimized()). It does this inside guarded, because that setter probably notifies and re-enters apply. It only runs if the screen is loaded, and it returns false so Qt still handles the event. The Close path keeps its old checks. A test should minimize through both inputs, the model's setMinimized and the widget's sub->showMinimized, and check that the screen and the window match. It should also check that a geometry change made while minimized is applied on restore, and that Screen_Clip's reset to unminimized restores the window.